In the statue-heart scene, the layers drawn around the rock where it was whole are additive and see-through. The rock shows through the whole shell, so the heart looks like a faint glow, not a solid casing. The layers should be opaque, each hiding what lies under it, so that the rock can be seen only through the seams between its slabs.

Right now the block that draws the layers over the rock enables GL_BLEND with glBlendFunc(GL_ONE, GL_ONE) and turns depth writes off with glDepthMask(GL_FALSE). It then calls layer() several times, with red, blue and orange colours picked by time through colourAt. After that it puts the depth mask back and disables blending. Additive blending with no depth writes means every layer adds on top of the rock and on top of the other layers, so nothing ever covers anything. That is why the shell reads as transparent. The simplest fix is to stop changing this state at all. With blending off and depth writes on, the layers draw like any other opaque geometry and the depth test lets the outermost one win. I'll update the comment to say this on purpose, so nobody adds the blend back thinking it's a "glow". I still need to check that blending is off and the depth mask is on when this block starts. The old code reset both on the way out, so that's likely, but it's worth a look. I should also check that the kHeartGlowProgram layer, which fades out past 20 s, still looks right once it's opaque.

A test should show that around 12 s the stone texture can be seen only in the seams between the slabs. The rest should be hidden by the layers, with the heart shell mesh left out so that it doesn't cloud the result.